The scan command opens the register with its own copy of the store-opening code that the import/export command already has. That code reports failures to the error stream and upgrades an older register first. Having two copies means the two commands can drift apart in how they open a register and report problems. Both commands should open the store in exactly the same way, from one place.

In the transfer commands file, openStore sits in the anonymous namespace. It builds a FailureReporter that writes each message to err and flushes, calls StoreSetup::make with that reporter and a current-time clock, and then runs upgradeIfOlder. The scan command repeats the same lines word for word, which is why it includes StoreSetup itself. Because the function is file-local, scan cannot call it, so I make it a public function of TransferCommands. I move it out of the anonymous namespace and declare it in the header. The header's descriptive comment moves there too, and the header gains forward declarations of Settings and Store plus the <memory> include.

I pick this over a new shared helper file because the transfer code already owns the function and its comment. Scan then includes the TransferCommands header instead of StoreSetup. Callers keep the same behaviour: the reporter is used for both failure slots and the register is upgraded unless damaged. A test should check that the scan command still prints store errors on err and still opens an older register upgraded. The transfer commands' own paths should be unchanged.